The open-file-limit road acceptance test names its measurement count with a bare, generic constant. Another definition of the same name in the same test namespace can collide with it, for example when test sources are combined into one unit. The test should build cleanly alongside others.

The test file declares a file-level constant, Measurements, set to 60 inside an anonymous namespace within pelagon::test. Only the retrieval-and-reconversion test passes it to sim::RealisticProfile when it sets up the recorder's realistic memory. An anonymous namespace keeps the name private to its translation unit. If several test sources end up in one unit, such as in a unity or jumbo build, or if an enclosing header brings in a Measurements of its own, the generic name probably becomes ambiguous or is redefined.

I am giving the constant a name specific to this fixture, LimitedRoadMeasurements, and keeping its value at 60 so the test behaves exactly as before. Moving the constant into the fixture class would also work. A plain rename changes less. Every use in this file must be updated, and other files that use a bare Measurements may need the same treatment. No new test is needed. The existing test should still pass, and the build should succeed with all test sources combined.